Saving the reading history is slow when the history is large. Every save turns each entry, and every removal record, into a settings map on the calling (GUI) thread, so the cost grows with the number of rows. Saving should cost the caller about the same for ten rows or ten thousand.

There is also no way to have a save reach the file soon without blocking. A removal should not sit in the queue for the whole write delay, and flushing waits for the write. A prompt write must still keep every save in the order it was made.

Today `saveArrays` takes finished `Arrays`. `HistoryModel::save` builds the item and removal maps itself before calling it. The writer's `Save` holds those arrays, and `m_unwrittenArrays` keeps the items so `loadArray` can answer before the write. All the per-row work happens on the caller's thread, which is the cost to remove. My plan is to let a save hand over a callable that makes the arrays, plus the names it will produce. The model captures `m_entries`, `m_removed` and `m_clearedAt` by value, which should be a cheap implicitly shared copy, and the maps are built inside the callable.

The writer calls the source when it writes. The merge still needs the stored arrays read first, so it now walks the given names, since it can no longer use the keys of a finished map. `loadArray` on an unwritten array calls the same source and takes its entry. That means the source can run on both threads at once, so it must read only what it captured; I will say so where the type is declared. The names must match exactly what the source returns, or the merge and the pending-load lookup drift apart. The existing map overload stays, wrapping the map in a lambda. The non-file path stores the source with sequence 0.

For the prompt write, I prefer a queued invocation of the writer's `write(true)` over a blocking flush or a separate fast path. Because it is queued behind the saves already posted, the write takes everything before it, in order, and returns at once. The removal code probably needs to call it; I still need to check where. Tests should cover two things. First, saves interleaved with prompt writes under a very long delay all land, with the latest values winning. Second, a source is evaluated from what it captured, so data changed after the save does not appear.